The command-line exporter can write a delivery but cannot give the delivery note that goes with it. Only the window offers one, after a successful export. Anyone scripting exports has to open the window afterwards to get the note. The command line should be able to write the note of the delivery it has just exported as a PDF file. This should be asked for once, with a path, and only for a real export. The option should be refused next to --check, --summary, --lists, --lots and --deliveries. If the PDF cannot be written, the run should report the error and fail.

Today `ExportCli::exportList` runs the export and prints the run's report. If the run did not succeed it returns Failed. Otherwise, unless it was only checking, it prints the delivery file's cleaned absolute path. The delivery itself is complete at that point, because `ExportRun::finish` fills `m_delivery` (rows, logs, hundredths, lines, sha256, time) before it commits. It also stores `DeliveryNote::html(m_delivery)` in the ledger record. So `run.delivery()` already has everything a note needs. The gap is only on the command-line side: there is no way to ask for the note.

I'm adding a `--note PDF` option that takes a value, and a `notePath` field on `Request`; an empty path means no note. It goes into the `Options` table and into the loop that rejects repeated single-value options, because two paths would be ambiguous. The usage text gets the option in the synopsis of the export form and a one-line explanation. A note only makes sense for a delivery that is actually written. So I declare it contradictory with `summary` and `check`, and with the listing modes `lists`, `lots` and `deliveries`. For the last three I add separate `contradiction` calls and leave their existing lists as they are. That keeps those lists readable, and each call only adds an error if none is set yet.

For the rendering I'll use `PdfDocument` with the same `DeliveryNote::html(run.delivery())`. The window shows that HTML in `F_Lieferschein`, and the ledger stores it, so all three places show one and the same note. The document title is "Lieferschein " followed by the delivery's file name, the same file name the window passes. I considered reading the note back from the ledger record, but the run already holds the delivery in memory, and building the HTML again from it costs nothing.

Placement and failure handling matter. The note is written only after `succeeded` and only when not checking. By then the delivery file and its ledger record are committed. If the PDF write fails, the delivery still stands and cannot be undone here. The ledger also already keeps the note's HTML, so nothing is lost. I print `note.errorString()` to stderr and return Failed, so scripts notice. I won't try to roll back. Failing before the path line is printed also means a script doesn't see a success line for a run that ends with an error. After a successful write, the usual path output follows unchanged.

Edge cases: `--note` with an empty value leaves `notePath` empty and so means no note, the same as not giving the option. Whether the parser accepts an empty value at all still needs a look. `--note` combined with `--again` is allowed; the note then describes that repeated delivery. A path in a directory that doesn't exist should surface through `PdfDocument`'s error string. I should check what that message looks like.

Tests should pin down several things. `--note` is rejected together with `--check`, `--summary`, `--lists`, `--lots` and `--deliveries`, and when given twice. A successful export with `--note` produces a non-empty PDF and still prints the delivery path. An unwritable note path returns Failed with the error on stderr, while the delivery file and ledger entry remain. The usage text should list the option.